When the window switches the simulator and then cannot start it, for example because no Wine is found, the user sees nothing. The failure goes only to standard error, and the program ends as if the start had worked. The user should get a message after the switch that says the simulator was not started. Behind its details, it should name the command that was tried and why it failed, so the user can fix their Wine setup.

Today SwitchInTurn calls platform::StartSimulator(prefix, simulator). On failure it writes a line to std::cerr and still returns SimulatorStarted. RunSwitchCommand shows nothing for SimulatorStarted, so a failed start looks the same as a good one. I need a separate SimulatorNotStarted result that RunSwitchCommand turns into a message box. It builds the box from SimulatorNotStartedMessage(number) and sets its cause from a stored startFailure_, because the result enum cannot carry the details. I keep the std::cerr line, since the comment promises standard error as well.

To show the command that was tried, I plan the start with PlanSimulatorStart first and then pass that plan to StartSimulator. That way the command text comes from the same plan that actually ran, and I don't rebuild it separately. I fill startFailure_ from CauseOf(started) and set its command field to CommandText(start.command). The Switcher class needs the startFailure_ member, and the message and its cause need to be declared elsewhere. A window test should pin down the order: the box comes first, then "end". It should check the details text, which holds the wine command with the simulator path and the ENOENT reason. It should also check that the settings file still holds the switched value.